The panel shows the ticket's stale mark only when someone turns it on with setStaleMarkShown, so whether it shows is out of step with whether the application is unattended. Whether the mark appears should follow the application's unattended setting, so that a number nobody can confirm is flagged exactly when no error box will be read.

The failure-report module already keeps process-wide slots for the failure handler and the recovery handler. Each slot is a function-local static with a setter that swaps in a new handler and returns the one it replaces. Whether anyone is at the screen is known only to the Application's ErrorReporter. The panel has no way to ask it, so today the panel keeps its own staleMarkShown_ flag, set from outside. I want one question the panel can ask. I'll add a third slot with the same shape: a query holding std::function<bool()>, a setter that returns the previous query via std::exchange, and a noexcept failuresAttended(). That function returns true when no query is installed or when the query throws, because the default is that boxes wait for a person.

The Application installs a query that returns !reporter_.unattended() and restores the previous one in its destructor, before it restores the other two handlers. The test FailureRecorder needs the same installation, plus setAttended and a count of recoveries. Tests should check that the default is attended, that the answer follows setUnattended, and that the stale mark appears only when a failed reading happens while unattended.